A file whose name is not valid UTF-8 cannot be saved and recovered properly. Examples are a Latin-1 name like "café" stored with byte 0xE9, or link names with stray high bytes. If a save to such a file is killed halfway, the leftover copy should be recorded under the file's real name. It should be found again through the file itself, any hard link to it, or a symbolic link to it, and restoring it should put the old content back into that same file. No second file should appear under a mangled name with replacement characters.

Today the save-child test helper goes through QFile::encodeName to turn the target QString into bytes on the command line. The child goes back through QFile::decodeName. With a UTF-8 locale, a byte like 0xE9 or 0xFF that is not valid UTF-8 probably decodes to U+FFFD. Once that happens the original bytes are gone. The child then saves to a different path, and recovery either misses the record or writes a twin file whose name contains replacement marks. The existing interrupted-save tests only use plain ASCII names, so nothing catches this.

The project already has byte-preserving conversions in framework/filename.h, FileNameToBytes and FileNameFromBytes. I will use those on both sides of the child's command line instead of the QFile helpers, so the exact on-disk bytes survive the QString round trip. Fixing only the test while the save code itself still uses encodeName would hide the bug. The safe-save and recovery paths probably need the same check wherever they turn names into bytes.

The new test creates the real file "caf\xe9.txt" with 1 MiB of 'o' bytes, using raw ::open so Qt never touches the name. It then adds a hard link "hard\xff" and a relative symlink "sym\xfe", and has SaveChild write through the symlink. The child reports 's' and then 'h', and the test kills it after the second report. Pending looked up through the hard link must return exactly one record, whose target equals the real name. Restore must make all three names read back exactly 1 MiB. The symlink must still be a link afterwards, not replaced by a regular file. Finally, no file name in the directory may contain U+FFFD.